Upgrading the program over FTP can take minutes on a slow line. During that time the upgrade window should keep answering: the user should be able to switch tabs and see below the progress text how far the download has come. That line should be in Swedish with a decimal comma and give bytes fetched, the total, the speed and roughly how long is left. Closing the window mid-download should break it off within seconds. No error box should appear, the existing program file should be left unchanged, and no half-fetched file should remain beside it.

The upgrade job in TfmUppgradering starts from btUppgradera. It asks the server for the size, opens a passive data connection and fetches the new program. The test I'm writing expects the window to stay usable during a long fetch and to be closable promptly. If the fetch runs on the UI thread as one blocking call, neither holds: the tab control cannot change, edFramsteg is never repainted, and closing has to wait for the whole file. I still need to check exactly where the transfer loop runs, but I expect that is the cause.

The direction is to move the transfer off the UI thread and post progress back to the window as text. A shared cancel flag is checked between chunks, and closing the window sets it and waits for the job to finish. The other option the code suggests is pumping events inside the read loop. I'd rather not, because reentrancy would let the user press buttons in the middle of a transfer. The job already has its own panel, pnProgramTabla, and a fixed text in edProgramText, "Uppgradering - pågår under några minuter ...". Switching tabs and coming back must keep that panel visible. btTest must stay disabled while the upgrade runs, so two jobs never share the connection.

There are edge cases. A read blocked on a quiet socket won't see the cancel flag, so it needs a timeout or must have its socket closed from outside. Without that, the close time isn't bounded. On cancel, the partial download must be deleted and Orvella2.exe left untouched. Breaking off is what the user asked for, so it must not show a message box. The test still expects a dated copy of the program beside it, so that copy stays. If the SIZE reply is missing, the progress line can't show a total or time left. I still need to decide what to show then, though this test always sends a size.

The formatting should live in one helper. It takes the file name, bytes so far, total, rate and remaining time, and uses a comma as the decimal separator. That gives "Hämtar Orvella2.exe: … av 1,0 MB (… MB/s, cirka … kvar)". Rates and megabytes are rounded to one decimal. The remaining time comes from the average rate so far.

The test uses ScriptedFtpPeer. It answers SIZE with 213 1000000, opens the data port on PASV and, on the "retr " command, trickles 4096-byte chunks every 20 ms until an atomic stop flag is set. It waits for edFramsteg to start with the fetching prefix and checks for the " av 1,0 MB (", " MB/s, cirka " and " kvar" fragments. It then switches to tab 2 and back to confirm the window answers, and that the panel and its text survive. Finally it closes the window through closeWindow, setting stop in the callback so the peer stops sending. It requires the close to take under ten seconds, no boxes, the old program content unchanged, and only the program plus the dated copy left in the work directory. The std::atomic flag needs <atomic> included.